When a scanned PDF is converted through the speech server with recognition languages the server has not installed, the pages are still recognised, just without those languages. The user is never told, so they may get poor text and not know why. The import should report which of the requested recognition languages the server lacked, each named once, so the page can tell the user.

Today convertPDFPage posts the session, page and optional ocr_language, then returns only the "text" member of the JSON answer. Everything else the server sends back is ignored, including its "missing_languages" array. convertPDFPaged concatenates the pages, and extractText and importDocument only carry skipped page numbers onward. I will give both functions an optional output vector that defaults to nullptr, the same pattern already used for `skipped`. That keeps every existing caller compiling, and the collection is threaded through extractText into the import answer as missingOcrLanguages. I prefer this to throwing or returning a struct, because a missing language is not a failure: the page text is still usable.

Each page can repeat the same names, so I only append a name when it is not already in the list. That gives each language once across the whole document, in the order first seen. The page shows these names to the user, so I only accept strings of lowercase letters and underscores, non-empty and at most 32 characters. I ignore a missing or non-array member. Tests should pin down three things: duplicates across pages are collapsed, malformed entries are dropped, and a null pointer leaves behaviour unchanged.